The drill's logic is free functions that read and write program-wide globals: the drill state, entry state, equation list, worksheet and the installed UI. Because of this, a test cannot set up a drill of its own. The hint planner test, for example, cannot ask whether a plan has reached a solved state without touching the shared program state. I want the drill's behaviour, including hints, judging and the worksheet helpers, to run against state the caller provides. The user-visible behaviour must stay exactly as it is now.

Right now the hint code reaches into globals. `drillCaption`, `specialChoiceHint` and `hintClick` are free functions over `drillState`. `sayHint` sits in an anonymous namespace and routes its message through `sheet::say`, which also uses the global drill state and the UI port. The run code (`solvedTest`, `judgeSpecial`, `formAccepted`, `refuseRun`) is built the same way. So anything that wants to judge whether a drill is solved drags the program-wide state along. I'm turning these into members of a `Drill` that holds references to the equation list, drill and entry states, worksheet layout and pictures, question bank, paths and a UI port. The worksheet helpers stop being the `sheet` namespace and become members too, so `sayHint` and `hintClick` just call `say`. The helpers that used to be private to their files (`sayHint`, `toggleBand`, `drawLabel`, `selection`) become members rather than file-local functions, since they need the held state.

I'm choosing this over keeping the free functions and passing state as parameters, because that would make every call chain carry eight arguments. The application still needs one shared drill, and I'll probably provide it as a lazily constructed instance over the existing globals. That instance takes whichever UI port is installed when it is first used, so I need to check that no caller uses it before the UI is installed. `drillCaption` and `solvedTest` don't modify state, so they can be const. The message texts and the counting of `hintCount` must not change. The tests should build their own `Drill` over local state and check two things: that `drill.solvedTest()` gives the same verdicts as before, and that repeated `drill.hintClick()` calls produce the same messages and hint count while leaving `curStep` where it was.